The divergence report's extras text covers divergence speed, V_max and sensitivities, but it says nothing about aileron control reversal. The report already carries reversal results, so readers should see the reversal margin next to the divergence summary and the full reversal details at the end.

Today report_extras_text builds a string t with fmt::format_to into out. It writes the V_max section, with a "none" line that explains whether V_max is not a positive speed or the wing does not diverge. Then it writes the V_D sensitivities and the speeds/graphs section, whose refusal message is speeds_refusal, and returns t. DivergenceReport probably holds a reversal member, and the text output ignores it. I'll add two calls. Right after the V_max block, before the sensitivities header, t gets reversal_margin_text(x.reversal), so the reversal margin reads as part of the headline speeds. Just before return, t gets reversal_text(x.reversal), so the detailed block comes last.

I still need to check that these two helpers exist (or write them), and that each one handles a missing or refused reversal result by returning a "none: …" line in the same style as the rest. Appending with += works only if out writes straight into t, which I expect but should confirm. A test should pin where both reversal sections appear. It should also cover the case where no reversal result exists, and confirm that the existing divergence text is unchanged.